Some page settings fall back to the site's value when the page leaves them empty, but the page's help text does not say so. A user who sees an effect on the exported page has no way to learn from the page's help that the site is the source. Every page setting the site can fill should say in its description that it falls back to the site. A test should catch any such setting whose description does not mention this.

Today the page's property descriptions are written as if the page owned each value outright. The renderer, though, probably takes a site value whenever the page's own value is empty. I cannot judge this from the descriptions alone, so I check it by behaviour. The test renders the page with PageForm::Export as a baseline. Then, for each own page property other than "name" that the site also owns, it sets a sample value on the site only and renders again. If the output changes, the site fills that setting, and the page's Description() must contain "site". I restore the site's previous value after each probe so the probes stay independent.

The sample values have to pass the renderer. Color gets a hex value, DataList gets a small JSON entry, Length gets a pixel value and DoubleNumber gets a pair of lengths. Properties with options get the first option, and anything else gets plain text. One case needs care: the first option may already be the current value, so the output would not change and the property would be skipped. That errs toward leniency, not false failures. I look up the site's property through std::as_const so FindOwn cannot create an entry, which is why utility is needed. The descriptions that fail the test still need updating wherever the page properties are defined.